When a page job ends without listing a single image, the window always asks the same thing: it says the page shows its images only to a logged-in browser and offers to open one. That guess is often wrong. Sometimes the page had image links, but none of them were in the chosen download format. Sometimes the site sent a login page in place of the item. The job should find out which of these happened, so the window can name the real cause. A user who only needs to pick another format should not be sent to a browser.

At the moment a page job reports only that it found no image. `pageJobFoundNoImage` carries no arguments, so the window can only show one generic question. The job throws away the facts that would explain the empty result: which links it passed over because of the chosen format, and what kind of page it actually got. I plan to keep both in `JobCounts`, the job's `jobFinished` being the only place that sets them. One is a count of image links of a common image format that the chosen format left out. The other is a flag saying the item page was a login page. The signal will carry both, and the browser code can then choose between a format notice and the browser offer.

Deciding what counts as a login page is the delicate part. Searching the text for the word "password" is the obvious approach, and it is wrong. A page can mention `type="password"` in its prose, or sit the word next to an ordinary text input, and still be the item. I want a real `input` element whose type is password. The check has to accept any letter case, spaces around the equals sign, single quotes and unquoted values. The second sign is a redirect from the item address to a login address, including one with a query string. In that case the page's content does not matter.

The count has a few edge cases. Images named in a stylesheet that the page links to must count as well as `img` sources. Links to non-image files, such as a font in the stylesheet or an ordinary page link, must not count. Across the page and its stylesheet, a `.jpg` and a `.png` in the page plus a `.jpg` in the stylesheet should give 3 when the format is `.gif`. A page with no links at all should give 0 and no login flag. `WindowJobView` also has to pass the new fields on, and the dialog text has to change. That wiring still needs a look wherever the signal is connected.

The test should be one parameterised suite over the page job. Each case serves the item page, or a redirect to a login path, together with the shared stylesheet, and sets the format to `.gif`. It then checks that nothing was saved or failed, and that `leftOutByFormat` and `loginPage` match the row. The cases are the format one, the two password-field spellings, the redirect, the mentioned-only password, and the empty page.